An answer made only of no-break spaces currently counts as answered, so its question drops out of the remaining list. Ordinary spaces already leave a question to do. No-break spaces should do the same, so a blank-looking answer is never treated as finished.

Today OpenPaper::RemainingQuestions counts a slot as remaining when text::TrimSpaces of its answer is empty. TrimSpaces probably strips only ordinary ASCII spaces. An answer holding a UTF-8 no-break space (bytes C2 A0) therefore survives trimming as non-empty and is counted as answered. Such a space can easily arrive from a paste or a keyboard shortcut. I intend to map no-break spaces to plain spaces first, with a helper text::NoBreakSpacesAsSpaces, and then trim the result. Widening TrimSpaces itself is the other option, but other callers may depend on its current behaviour, and I would still need to check them. The conversion is applied only inside the predicate, so the stored answer stays as it is.

The parameterised count test already has a case where two ordinary spaces keep question 1 remaining. I am adding a matching case whose answer is "\xC2\xA0" with the same expectations: question 1 listed and the same count of 30. That pins down that a no-break space, like an ordinary one, leaves a question to do. The helper itself should get its own tests too: a lone C2 byte, an answer mixing both kinds of space, and an answer with real text around a no-break space, which must not count as remaining.